When a cover-letter template puts ___PRECEXPERIENCES___ after "durant", the filled text comes out as "durant mon travail actuel et de mes études", which is wrong French. After "durant", the places should read "mon travail actuel et mes études". After "au cours de", the repeated "de" must stay.

Right now the ___PRECEXPERIENCES___ branch of remplirParagraphe passes phrases.p unchanged to r.programme. That phrase carries " et de " between the noun phrases. This suits "au cours de", where each noun phrase takes its own "de". "durant" takes no "de", so the result is ungrammatical. The builder behind phrases.p is shared, probably with other placeholders. Changing it there could break those, so I handle this at the point of insertion. I look at the text already written, r.texte(), and check whether it ends in "durant " using a word-boundary, case-insensitive regex. That also covers a sentence that opens with "Durant". When it matches, I replace " et de " with " et " in a local copy of the phrase.

The regex is anchored on "durant $", so it only fires when the placeholder follows that word directly. It needs the exact single space. I should probably check that r.texte() returns the accumulated text at that moment. A test should cover three templates: "au cours de" keeps "et de", lowercase "durant" drops the "de", and a capitalised "Durant" at the start of the sentence drops it too.